The hostile-records overlay test builds its own world by hand. It turns off the playback controls so taps reach the overlays, attaches a host player, serves and plays channel "c1", and starts the player. It also carries its own walk that lists overlay views by id. Other overlay-feed tests need exactly this starting point. Keeping a private copy here means the setups can drift apart, and then a hostile test may run under conditions the ordinary tests never see. This test should start from the same shared overlay setup as the others.

Today `HostileRecordsTest` derives from `ControllerFixture`. Its `SetUp` disables playback controls, calls `attach()`, installs its own `HostPlayerView` through `setCustomPlayer`, serves "c1" with a default `StreamSpec`, plays it and settles twice around `player->start()`. It also has `overlayIds()` with a recursive `collect` that dynamic-casts subviews to `otv::OTVOverlayView` and reads `overlay().id`, falling back to "?". That cast is the only reason the file includes the overlay view header. None of this concerns hostile input. It is the common "a channel is playing and overlays can be tapped" state.

I plan to base the class on `OverlayFeedFixture` and delete the local `SetUp`, the id helpers, the `player` member and the include. This only works if that fixture provides the same state under the same names. It needs to supply `player`, `overlayIds()`, `container`, `settle()` and the controls-off setup, or the remaining test bodies will stop compiling or will quietly test something else. I still need to check that before relying on it. I'll make the change this way rather than pushing the helpers up into `ControllerFixture`. Channel-only tests like `HostileChannelsTest` derive from `ControllerFixture` and should not get a playing channel with a custom player.

`TearDown` stays, because removing animations across the container is specific to this test. It must run before the base teardown, which now means `OverlayFeedFixture::TearDown()`. Getting that order wrong would leave animations referring to views that are already torn down. The existing tests should pass unchanged. If any fail, that points to a difference between the old private setup and the shared one, and that difference is exactly what this change is meant to bring to light.